Several source files each carry their own small helper for lowercasing or comparing ASCII text. In the font cache, the lowering used to build cache keys goes through the C library and so depends on the process locale, while the font file lookups fold ASCII letters only. Face names should fold case the same way everywhere, whatever the locale, so cache keys and lookups agree. The duplicated copies should go, leaving one shared behaviour.

The font cache builds two keys, one in `Choose` for the family choice and one in `TFontCache::Face` for the sized face. Both run the substituted family name through a local `Lower`, which calls `std::tolower` on each byte. That result depends on the global C locale: under a single-byte locale, high bytes in a face name may be folded too. Meanwhile the fontconfig and Windows font-file code folds only A–Z with its own `AsciiLower`, and the colour and window-number code has yet more private copies. The fix is to remove all of these and call one shared `LowerCaseAscii` (and `SameText` for the colour names) from a common header. I prefer this over patching `Lower` with `std::locale::classic()`. Every caller wants plain ASCII folding, and one definition stops the copies from drifting apart again.

After this, the cache keys fold only A–Z and leave every other byte untouched, matching what `Substitute` and the face lookups already do. Names that differ only in non-ASCII case now give separate keys. That matches the font-file side, so it is acceptable. Once `Lower` is gone, `<cctype>` can probably be dropped, but I need to check that nothing else in the file uses it. A test should confirm that "Arial" and "ARIAL" at the same height and style return the same cached face, and that a name with a high byte produces the same key under different locales.